Each output file of a simulation run currently handles its own opening, error reporting and final placement, and they do not agree. The VCD trace is written under a temporary name, renamed only when finished and deleted if abandoned. Other outputs are opened directly under their final names and fail with their own generic errors. I want every output to follow the same rules: a file appears under its final name only when complete, a failed write is reported the same way everywhere, and a run can ask whether a writer has failed. The VCD contents must stay byte-for-byte the same.

Today VcdWriter handles its own file. The constructor builds a sibling path by appending ".partial", opens it as a binary, truncating std::ofstream, and throws std::runtime_error when that fails. It then streams the header, the variable declarations and the dumpvars block with operator<<. finish flushes, checks the stream, closes it and renames the partial file onto the real path. A hand-written destructor closes and deletes the partial file when finish never ran. The run code does this another way: its open_stream helper truncates the final path directly and throws its own runtime_error. So one output is protected against leaving a half-written file and the others are not.

The fix is to stop each writer doing its own file work and give all of them one owner of the temporary name, write-error tracking, commit and cleanup. VcdWriter holds that object instead of an ofstream. The constructor takes a directory and a file name instead of a full path, so the shared object decides the temporary name and the final path. The destructor, path_ and partial_ all go away. finish writes the closing timestamp, sets finished_ and calls commit, which reports failure as OutputError, as the header now documents. A failed() accessor passes the file's state through, so the run can check writers while it is still going. I could have kept std::ofstream and just shared the rename helper, but then every writer would still have to check stream state and clean up on its own, and that duplication is exactly what I want to remove.

The shared file takes whole strings instead of a stream, so the operator<< chains become built strings: the header in one piece, the var lines by concatenation, timestamps and levels through std::to_string. change already fills a char buffer, so it passes a string_view of that buffer. The bytes have to stay the same. std::to_string of the levels and of the nanosecond counts gives the same decimal text as the default stream formatting did, and the identifier characters from '!' upward are appended as single chars, not numbers.

There are edge cases. If commit throws, finished_ is already true. Nothing in this class reads it on teardown any more, but cleanup of an uncommitted temporary file now depends on the shared file's destructor, and I still need to check that it removes the file. Callers must move to the directory-and-name constructor, and the run code's own stream helpers go, probably in favour of the same shared file.

Tests should pin down three things. A known sequence of wire changes, with and without a window, must give exactly the same VCD text as before. No file may appear under the final name when finish is never called. A directory that cannot be written must surface as OutputError and not as a bare runtime_error.